The main window can come up partly or wholly off-screen, or larger than the screen, when its saved position and size no longer suit the current screen. It should always open within the screen's usable area, clear of panels. When even the smallest allowed window does not fit there, it should open maximised, so the program stays usable.

Form1 currently has showEvent, changeEvent and resizeEvent, and a Form_Resize step, but nothing keeps the outer frame inside the screen. I plan to build on the pure helper shell::FitOuterFrame. It takes the wanted frame, the available area and the minimum size, and either clamps size and position into the area or sets maximise. Keeping that logic outside the widget makes it testable without Qt. Tests should pin down the boundaries: a minimum equal to the area fits, while one pixel over maximises; the width and height are clamped first and then left/top; and a frame already inside the area is left untouched.

In Form1 I am adding AvailableScreenArea, which probably reads the screen's available geometry, and PlaceOuterFrame to apply the result. The minimum comes from kMinOuterWidthTwips and kMinOuterHeightTwips, converted with the twips per pixel. A window manager often adds its frame only after the window is shown, so the first fit can be off by the decoration size. For that, a frame_fit_pending_ flag and a moveEvent override let FitOnceFramed run one more time once the window is framed, and then stop, so it does not fight the user's own moves.